Several sources in the converter and its tests don't match the project's formatting style. Lines run past the column limit: the one-line `if` in `walk`, the lambda passed from `chewI`, the trailing comments on the conversion declarations, and long calls and literals in the tests. The `switch` in `convert` also puts each `case` and its `return` on one line. The files should read the way the formatter would leave them, so formatting checks stay quiet and later changes don't carry unrelated whitespace churn. Behaviour must not change.

Today `walk` computes `whole`, the number of steps whose bytes all lie inside the file, with the condition and assignment on one line. `chewI` passes its lambda on the same line as the `walk<4, 3>` call, and `convert` maps keys '1' to '5' to the five conversions with compact `case X: return ...;` lines. None of this is wrong in logic. It is only over-long or packed tighter than the style allows, and the same holds for several test helpers and test tables. I want to apply the formatter's layout and leave every expression exactly as it is.

The header needs more than wrapping. The trailing comments on `chewIA`, `chewIA4bit`, `chewI` and `diminish` push the `chewI` line past the limit, and wrapping a trailing comment reads badly. I would rather fold the key-to-conversion notes into one comment above the declarations, keeping the same facts: key 1 is IA 8-bit, key 2 is IA 4-bit, keys 3 and 4 take channel 1 (alpha) or 0 (intensity), and key 5 reads 8-bit pixels.

One edge case needs care in the tests. The menu input `"x6\n0\x1b" "3"` is split into two literals so that the `3` is not swallowed into the `\x1b` hex escape. When the formatter breaks that argument across lines, the two pieces have to stay separate literals. Nothing here should change behaviour, so the existing tests are the check: they should pass unchanged, and a formatter run over these files should then report nothing to fix.